The wave-record file API (the record type, its read and write functions, and the wave-name lookups) sits directly in the top-level nel namespace next to the live-link pieces such as the category layout. That mixes offline analysis code with device-link code in one flat namespace. The wave-record file API should move into nel::analysis, and the category layout into nel::link, so that callers can see which area a name belongs to. This fuzz target for the wave-record reader still calls the old flat names and has to follow the move so that it builds and keeps checking the reader.

This fuzz target feeds the same bytes to the wave-record reader twice. Once it goes through a sized istringstream and once through a PipeBuffer that acts like a pipe. It checks that both reads agree on success, that record capacity stays bounded by the input size, that the header fields lie in range and contain no duplicate kinds, and that a write followed by a read round-trips to an equal record via the local Same helper. Each of those calls names nel::WaveRecordFile, nel::ReadWaveRecord, nel::WriteWaveRecord and nel::WaveKindName.

The implementation file is going into namespace nel::analysis, so those flat names will stop existing. The header probably moves the same way, and the install check and the unit tests are being updated to the same qualified names. If I left the fuzzer alone it would no longer compile. I could add using-declarations or a namespace alias at the top of the fuzzer to keep the bodies short. But the other callers spell out nel::analysis:: in full, and writing the full qualification here keeps every caller consistent and makes the namespace boundary visible right where the API is used. The only other name the file takes from the wave-record code, tagSAVE_WAVEDATA, is a global struct and is untouched.

Behaviour should not change at all. The fuzz checks, the capacity bounds, the range limits on sampleRate and kinds, and the round-trip stay as they are. Only the qualification of the type and the three functions changes. I have to catch every use, including the parameter types of Same and the `again` record declared for the round-trip. Any use I miss fails to build, so the compiler enforces completeness.

No new test is needed for a rename. Building the fuzzer and running it over its existing corpus shows the qualified names resolve and that the reader still behaves the same for sized and piped input. It also confirms the refactor of the reader into separate header-line, wave-list and pressure parsing helpers kept its semantics. That matters because the fuzzer's sized-versus-pipe agreement check is the one most likely to catch a slip in that split.